The quaternion composition tests are split in a confusing way. One test checks that the identity on either side of `quat_compose` returns the other operand. A separate test checks that the output may alias either input, and it sits after the death tests, away from the other `QuatCompose` tests. Both loop over random unit quaternions in the same way.

I want these two properties covered by a single test, so the compose contract reads in one place. The guarantees already checked must stay exactly as strict as they are now. The repetitive expected-call lists in the related rendering test could be tidied up along the same lines.

Today `IdentityOnEitherSide` seeds its generator with 7 and draws one quaternion `p`. It calls `sync_renorm_phase` once, then composes with `IDENTITY` on the right and checks the result bit for bit with `bits_equal`. It then composes with `IDENTITY` on the left and compares with `EXPECT_FLOAT_EQ`, per its comment about exactness when unnormalised and rounding when normalised. `OutputMayBeEitherInput` seeds with 11 and draws `p` and `q`, copying them into `a` and `b`. It computes `want` from `p` and `q`, then composes in place into `a` and into `b`, syncing the renorm phase before each call, and requires both results to be bit-equal to `want`.

I'll fold the aliasing checks into the identity test's loop, rename it `IdentityOnEitherSideAndOutputOnEitherInput`, and use seed 11. I draw `p` before `q`, so the aliasing half gets the same pair it got before under that seed. The identity half now sees different quaternions than it did with seed 7. That is acceptable because the identity property should hold for any unit quaternion.

The copies into `a` and `b` can ride along in the existing per-component loop, which then needs braces. The extra `sync_renorm_phase` before computing `want` is essential. The two identity calls have advanced the renormalisation state, and the bit-exact comparison only means something if `want` and both aliased calls each start from the same phase. I'd rather merge than just move the old test up beside the others, because merging shares the random draws and removes a duplicate loop.

Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. In the rendering expectations, the axis lines and rectangle corners can be generated in small loops. They must emit exactly the same call sequence as the literal entries.